When a league lives in a folder the program cannot write, such as a read-only mount, a backup, or a closed season, opening its record files fails or tries to create files. The league should open for viewing only. Storing a record should be refused with a clear message naming the folder. Storing bytes the record already holds should succeed quietly, so that stepping through editors does not raise an error at every step.

Today RecordFile::open always calls io::openFile with O_RDWR | O_CREAT. In a folder that cannot be written, that either fails outright or, for root, happily writes into a league someone meant to freeze. The io layer now offers openDataFile, which decides writability from the folder's mount flags and permission bits and opens read-only in that case. An absent file is left absent, with fd -1, so it reads as empty. I'll route open through it and keep the result in a writable_ member. close resets that member to true so a later reopen starts clean.

In write, a non-writable file first compares against the stored record. It only reads when n <= count(), and only if read succeeds. Equal bytes return true. Anything else returns false with io::readOnlyText naming the absolute folder of path_. This check comes before the fd_ < 0 check, so an absent file in a read-only folder gets the read-only message, not "is not open". Tests should cover an unchanged rewrite succeeding, a changed one failing with that text, and no file being created.